Three menu items do nothing yet: the leave records ("İzin Bilgileri"), the database check ("Dosya Kontrol") and the support mail ("Bize Ulaşın"). The payroll screen's leave button is also inert. Users need these reachable. The payroll screen's button should open the leave records for the person being viewed, so they don't have to look that person up again.

attachScreens wires menu titles on MainWindow to screen openers, and it registers payroll-screen doors through zeran::payrollscreen::registerDoor. The leave, database-check and support-mail screens each expose an opener. The database check probably relies on the new persistence helpers, such as deletePayRecordsWithoutUnit, addMissingLedgerMonths and deleteLedgerRowsWithoutPayRecord. None of these screens is attached yet, so the menu entries are dead. The fix is to include their headers and add attachScreen calls that capture w and s and pass w->prompter(), the same way the existing screens do. The titles have to match the menu text exactly, including the Turkish characters.

The leave button is the one I have to think through. From the main menu, openLeave runs without a unit or person, so it falls back to the default unit. From the payroll screen, the door passes c.current.BKOD and c.current.PKAYNO. It parents the dialog on the payroll screen widget and returns AfterDoor::Nothing, because leave edits don't touch the pay record on display. I pass true as the last argument, as the existing door registration does. I still need to check what that flag means. A test should confirm that the leave door opens with the current person's unit and person, and that each title opens its screen.